In the image-sharing code, the callback that runs on the main queue after the cropped image is rendered is laid out by hand. Its capture list is split across two lines and its body is indented in a way the project's automatic formatter probably would not produce. Because of this, running the formatter over the file creates unrelated whitespace churn, and later edits here get noisy reviews. This block should match the formatter's output exactly, with no change in behaviour.

Today `shareImageOfLayout` hands a `std::shared_ptr<CLayout>` copy to a high-priority global queue. There it builds the image with `getCroppedOverlayedImage`, then posts a lambda to the main queue. That lambda captures `image`, `weakSheet`, `failed`, `name = texts.title` and the moved `copy`. It opens a `Transaction` and installs a completion block. The block moves `copy` again and resets it on a background-priority queue, so the costly teardown happens away from the frames that show the picture. If the sheet still exists, the lambda either calls `setActivityItems` with the image or calls `failed()`. Then it commits.

Only the layout is wrong. The capture list wraps in the middle with a hanging indent, and the body sits just one level under the call's own indentation. I intend to let the formatter decide the shape rather than re-wrap it by hand. It will probably open the call on its own line, put the whole capture list on the next one, and indent the body one level under that. Hand-tuning it another way would just be undone the next time someone formats the file.

The one thing to watch is that nothing but whitespace moves. The capture order must stay the same, and so must the chain of `std::move(copy)` from the main-queue lambda into the completion block and then into the background lambda. `Transaction::begin()` must still come before the `weakSheet.lock()` check, and `Transaction::commit()` must still come after it. The comment about deallocation cost should stay attached to the same code. No behavioural test applies. What should hold is that the file builds unchanged in meaning and that running the formatter again over it produces no further edits. Other parts of the file, or other files, may need the same treatment and are worth a look.